The serial-channel tests that run against the simulator under Wine only cover the RAVIK text protocol and port naming. Nothing exercises the converter when it speaks Modbus RTU through the same serial channel. We want an end-to-end test, skipped when no port is configured, that reads a block of holding registers from the factory unit and checks each value, sends the wake-up coil, and then confirms the device answers RAVIK again. This matters because RTU framing over a real port differs from RAVIK. In RTU the answer's length must come from its header, and only a test against a live port catches that.

The existing Wine tests in this file open the port named by KV4T_SERIO_PORT and skip when it is empty. They talk to the simulator through serio, using RAVIK requests such as read_request("dev") and answer_text. The name tests also check diag_log messages for non-COM paths. No test puts a Modbus codec on the channel, so nothing checks that serio can frame an RTU exchange over a real port. I'm adding a test in a new suite, serio_wine_rtu, that follows the same skip pattern. It includes link/modbus.h and swaps channel.codec for a modbus_rtu_codec.

The test builds a function-3 request for 16 registers from 0x20 at sim::kFactoryAddress, with build and check_answer given -1. It runs the transact, then checks check_answer and take_data, and expects exactly 32 bytes. Each big-endian pair must equal sim::factory_register(0x20 + i). Reading a whole block in one request is the point: the codec has to know the answer length from its header, not from a terminator. Next comes function 5 with value 0xFF00 on sim::kWakeCoil. For that one I only need check_answer to return 0, since the write answer echoes the request.

Last, I switch the channel to a ravik_codec and read "dev" to confirm kFactoryDevice comes back. That shows the wake-up coil returns the device to RAVIK and that changing codecs on one open serio works. sim::kWakeCoil and sim::factory_register probably need to exist in sim_constants.h. The simulator also has to be started in RTU mode for this run, so the launcher or CI script needs a look to pass that protocol choice.